Private-queue object contexts have to keep allowing performAndWait from inside their own blocks. The serial queue is being reworked so that its sync no longer runs a block at once on its own thread, so nested calls would otherwise wait on themselves. Their worker threads should also carry a readable name for debugging.

Right now a privateQueue context builds a plain SerialQueue and performAndWait hands the block to _queue->sync. That only works when nested because SerialQueue::sync itself notices it is on the queue thread and runs the block inline. The queue is being reworked. Its constructor now takes a label that names the worker thread. Its sync now asserts that it is not called from the queue's own blocks. So calling performAndWait from within a perform block would hit that assert, or hang where asserts are off.

I keep the "run at once when already on the queue" rule in the context rather than the queue. The queue's new contract says this case is a caller error, and the reentrancy is a context promise, not a queue one. performAndWait checks _queue->isQueueThread() and calls the block directly, and otherwise uses sync. I label the queue "object context". That is 14 characters, so it stays under the 15 that Linux keeps. Other SerialQueue callers probably need the same review. A test should show that nested performAndWait, inside both perform and performAndWait, runs immediately and in order, and that a call from another thread still waits for earlier blocks.